A backup root with no folder part, either empty or a bare name like "Backup", is currently looked up in whatever folder the program was started in, so a backup can land there. Such a root should count as a missing destination: report it and create nothing.

Today DestinationFolders::OpenRoot hands m_root straight to platform::Folder::OpenTop. For a root like "Backup" that opens a folder relative to the current folder. For an empty root it probably opens the current folder itself. If a matching folder happens to exist there, the backup goes into it. The code already treats an empty m_rootFolderPart as meaning "no drive part" in the later fallback condition, but only after OpenTop has been tried. I want the check before any lookup: when m_rootFolderPart is empty, return a default platform::Folder. That way nothing is opened or made.

I need to confirm that callers report an invalid default Folder as destinationMissing, and that they do not try to create it. A test should set the current folder to one that holds a "Backup" folder. It should run RunBackup with "" and with "Backup", and expect destinationMissing for each. After restoring the current folder, it should check that the started folder still contains only that one entry, so nothing was written.